In gap mode, markup tags placed right after a gap's closing ">>" (as in "<B><<Osten>></B>. auf") are not handled as tags. They are drawn as literal text, and the bold state leaks onto the following text. Such tags should take effect and never appear on the page. The characters glued to the gap, such as a full stop, should still follow the gap directly.

Right now, once placeGap returns, the gap-closing handler scans forward from p_ + 2 to the next blank. It flushes that whole run as plain text and sets s_ past it. The tag scanner never sees that run, so a "</B>" there is painted as characters and bold is never switched off. I want those suffix characters to go back through the normal parse loop. To do that I set a gapSuffix_ flag, point s_ at p_ + 2 and b_ at p_ + 1, and let tags in the suffix be recognised as usual. In the ordinary-character path, while gapSuffix_ is set, non-blank characters just accumulate. At the first blank I flush s_..p_-1 without a width check, restart s_ at p_ and clear the flag. That keeps the old "no width check before the blank" behaviour.

Opening a new gap has to clear gapSuffix_ as well, for the case where the next gap starts before any blank. The test should check four things. The gap content is recorded as "Osten". The joined text is "im . auf " with no tag text. The last piece is not bold. The full stop starts at width("im ") plus the gap width.